When the sync window opens with no stored account, or with a password already in the field, it never asks the keyring anything. So it cannot say where a password would be kept. Also, a keyring that never answers leaves things hanging. The window should always find out whether a keyring is usable, and a silent keyring should count as none after a while.

Right now the frmSync constructor calls keyring.read only when the user field and stored server are both filled and the password field is empty. That read is the only thing that updates the keyring's state, which showWherePasswordIsKept reports. In every other case the state never gets settled. I will always issue the read, using the stored server and user even when one is empty. A `fill` flag captured in the callback keeps the old rule that only an empty, unmodified field gets the password. The read's other job is the state probe, and that holds whatever the account looks like.

Always probing only helps if the probe finishes. So Keyring::read gets its own deadline, AnswerWithinMs. When it passes, read marks the keyring Unusable and answers nullopt. A shared flag makes sure the callback runs at most once. A finished signal that arrives late still updates the state. Because of this, ReadNow no longer needs its own timeout parameter. Its callers probably need a check for the dropped argument. Tests should pin down three things: the state settles with no stored account, a typed password is never overwritten, and a hung job yields Unusable with one callback only.